Writing games out costs more time than it should. Every line of a game goes to the stream as its own library call. Every call, card, note reference and NAG pays for a string copy and a length count. Small tag values such as Dealer, Declarer, Contract and Result go through formatted printing. Deals are scanned rank by rank. I want export to get markedly cheaper per game while the bytes written stay exactly the same, line breaks at the 80-column rule included. I also want an optional tag that was never given to write nothing at all, not even its comments.

Export today builds every item as a zero-terminated string. Calls, cards, notes and NAGs are copied into a small buffer, then ExportText runs strlen on it and applies the width rule. Dealer and Result go through snprintf, even though each is at most a caret, a letter or a number. ExportDeal tests all thirteen rank bits of every suit of every hand, whether the card is held or not. All of this is small per item, but there is one such item per move, and a file holds many games, so it adds up.

For the items I already know each length the moment I build it, because I hold the end pointer. I will give the file a local helper, ExportItem, that takes the length and applies the same rule as ExportTextN. If the line is not empty and Index + 1 + Length >= EXPORT_LINE_WIDTH, the line is ended first; otherwise a space goes in, then the characters and a closing zero. I do not route these items through ExportTextN itself. ExportTextN has to handle the case where an item ends in a line feed, and none of these items ever does: every call, card, note reference or NAG is at most 15 characters with no line feed, so the special case is dead weight for them. ExportCall and ExportCard will write through a moving pointer and pass pc - acItem. ExportNote and ExportNagRange already use Decimal and so already have the end pointer. The small tag values get the same treatment with direct stores and Decimal, and the Contract strain and risk names are copied in one short loop.

For the deal, I mask the suit's ranks with 0x3FFE so only bits 1..13 remain. Then I take the highest set bit with __builtin_clz, write its letter and clear the bit. That gives the same ace-first order as today but takes one step per card held. The mask matters: clz of zero is undefined, and a stray bit 0 or high bit would index outside acPbnRankNames.

The bigger cost is probably the write per line. The output code will gain ExportGameBegin and ExportGameEnd, which gather a game's lines and write them in one go. PbnExportGame has to bracket its work with these calls. It must take the error from the final PbnExportLine("") before ExportGameEnd so the game still ends with its blank line and returns the same status. Changing the stream through PbnExportFile mid-game will flush first, so nothing carries over to the next stream.

Then there are the optional tags. I will skip a tag id whose stored acValue is empty before calling ExportGameTag, so a tag that was not given writes neither its value nor its comments. The MTS tags stay outside this check and are always offered to ExportGameTag as before. I should still check that no optional tag gets its value from decoded fields while leaving acValue empty. If one did, it would now disappear from the output, and that is not what I want.

Tests should compare output byte for byte before and after on a varied set of games. The set needs long auctions and plays that wrap exactly at the width limit, insufficient bids ("^I " plus the bid as one item), illegal-card marks, "-" cards, NAGs on both sides of 12, note references above 9, and voids and full suits in deals. It should also cover an irregular declarer and result, and multi-digit results. One case should switch streams between games, and one should have an optional tag with comments but no value.